When no target is given, the default camera aims at the exact centre of the scene's bounding box and sits fairly close. For point-cloud scans, which are mostly flat ground with some height above it, this frames the view badly. The default view should look toward the ground and keep the whole scene in frame. Explicit `--target` and `--eye` should still override the default.

Right now `placeCamera` uses `box.center()` as the target whenever `--target` is absent. It then sets the distance to 0.8 times the box's half-diagonal over tan(fov/2). With the centre at mid-height, a scan that is mostly ground with a few tall things aims into empty air. And the 0.8 factor pulls the eye in so close that the bounding sphere can't fit in the field of view, so edges get clipped. I'll keep the box's x and y centre but drop the target's z to a quarter of the way up from `box.min().z()`. I'll also remove the 0.8 factor so the distance is simply radius / tan(fov/2).

I'm choosing a fixed fraction of the box height over some data-driven ground estimate. The renderer exposes only the bounding box here, and the fraction is simple and predictable. A flat box with zero z extent still works, because the target just lands on the min z plane. `--target` and `--eye` still take precedence. A test should check that the default target's z equals min z plus 0.25 times the height, and that the distance matches the fov formula.